The host guard owns the server's only pre-routing hook, so no other check can run before it. The service needs some requests answered ahead of the host check, without losing the guard's 421 for foreign Host headers or changing existing callers.

Today `install_host_guard` calls `set_pre_routing_handler` with a lambda that checks `is_own_host` against `port()`. It returns Unhandled for the service's own host and otherwise answers with the 421. The server keeps only one pre-routing handler, so a second call from somewhere else would probably replace the guard rather than run beside it. Rather than add a separate chained-handler mechanism, I am giving the guard an optional `std::function<bool(const Request&, Response&)>` that runs first. It defaults to empty in the header, so current callers compile and behave as before.

The edge cases are narrow. An empty function is skipped. A false return falls through to the host check. A true return ends with Handled and skips the host check entirely, so whatever the callback answers goes out even for a foreign Host. The header comment has to say this. Tests should pin three things: the default still yields 421 for a foreign host, true passes the callback's response through, and false still gets the 421.